The test checking that the details page leaves the library's exception semaphore open is flaky. If the board posted an exception just as the page closed, the semaphore's count is already above zero, and the test's expectation of a zero previous count fails. The check should hold regardless of such leftover signals.

The test ThePageLeavesTheLibrarysExceptionSemaphoreToTheLibrary calls initialize to get the semaphore, converts it to a HANDLE, and then calls ReleaseSemaphore once. It asserts that the release succeeds, which proves the handle was not closed with the page, and expects the previous count to be 0. The failure comes from timing. The board can still post an exception while the page is closing, so the semaphore may already hold one or more counts. Then previous is nonzero even though the handle is fine. What the test is really about is that the handle stays alive, not that the count is zero.

I'll empty the semaphore first. I loop on WaitForSingleObject with a zero timeout until it stops returning WAIT_OBJECT_0, and only then do the release. This keeps the exact previous == 0 check, which is better than loosening it to "at least zero". If the handle were already invalid, the wait would just fail and exit the loop, and ReleaseSemaphore would still report the problem.